When the module is told to stop while a GTK form is open modally, the form's ShowModal loop keeps turning and never returns. The modal run should end the way Cancel does, reporting mrCancel, and the window should be hidden only after the run has ended. That way the module can shut down cleanly.

Today Form::ShowModal sets modal_, shows the window, and spins g_main_context_iteration on the host thread's default context. It stops only when modalResult_ leaves mrNone or the window stops being Visible(). No external stop request reaches that loop. A module stop during a modal dialog therefore leaves the loop blocked inside a blocking iteration with nothing to break it. I want the stop to end the run as Cancel does. The window should be hidden only after the loop exits, never torn down from the stop callback itself.

My plan is to register the loop with the shared window-loop mechanism in ui/window_loops.h for the duration of ShowModal, scoped by RAII so it deregisters on exit. The callback sets an atomic flag and calls g_main_context_wakeup so the blocking iteration returns. The stop can probably come from another thread, which is why the flag is atomic and why the loop gets a wakeup rather than having the window touched directly. Once out of the loop, a set flag maps modalResult_ to mrCancel, and the existing Hide and un-modal steps follow. Tests should check that a stop mid-modal returns mrCancel and that a normal close still returns its own result.